The data tables in TestSetupIni carry rows that do not each check a separate rule. modelKey_data has a "dot first" row, and lookup_data has "absolute" and "tab" rows. These probably overlap with rows that stay, which makes the tables longer and harder to read without adding coverage. The wanted result is leaner tables where each row stands for one distinct case, and where every rule worth pinning down is still tested.

In lookup_data, the "slash" row already checks that MODEL=../../bin/sh is refused. Any value containing '/' probably fails the same check, so "absolute" with /bin/sh adds nothing. The "tab" row checks MODEL=a\tb against a character rule. Before I drop it, I still need to confirm in the value-checking code that tab is rejected by the same path as another kept row, and not by a separate branch. If it has its own branch, the row should stay. In modelKey_data, "dot first" (1,.5) checks that an empty name before the dot gives an empty key. The rows kept near it cover a missing dot, a dot after the second comma, and a comma or NUL before the name. I need to check that the empty-name case really falls out of the same logic as one of those, and is not a separate guard in the key parser.

I'm only pruning rows, not changing the test functions or the parser, so the remaining rows must still pass unchanged. The boundary rows must stay as they are: "too long" at 252 bytes refused, "longest" at 251 found. The same goes for the NUL, "dot" and "dot dot" rows, because each of those pins a distinct limit or rule.